Today the export path can only pull audio or subtitle tracks out of a Matroska file. A checked video track cannot be exported at all, so users who want the raw H.264, HEVC or VP8/VP9/AV1 stream of a track have to reach for another tool. I want a checked video track to export the way audio and subtitle tracks do. If no video track is checked, the user should get a clear Russian prompt asking them to mark one. The writers also need to know the track's frame size and per-frame duration, because the video container formats need them.

RunTrackExport picks the track number with a two-way ternary: audio goes to GetActiveAudioTrackNumber and anything else to GetActiveSubsTrackNumber. MissingTrackText works the same way, audio text or the subtitles text. Once TrackKind gains a Video value, both spots would quietly treat video as subtitles. The export would look for a checked subtitles row and, when it found none, complain about the subtitles track. So the cause is the two-valued assumption baked into those conditionals.

Rather than nest another ternary, I'm switching on kind with one case per enumerator and no default. That way the compiler can flag a future fourth kind. The video answer sits after the switch, which covers both the Video case and any out-of-range value that falls through. CheckedTrackNumber moves the number lookup into its own helper next to MissingTrackText, and the video branch calls the new GetActiveVideoTrackNumber. The empty-number check and the Inform call in RunTrackExport stay as they are. The video prompt is "надо отметить видеодорожку", in line with the other two messages.

DescribeTrack currently copies only codecPrivate from the model's tTrackEntry. The IVF and Annex B writers probably need the frame dimensions and the frame duration, so ExportTrack gains pixelWidth, pixelHeight and defaultDuration. I fill each one only when the entry has it present and leave it at 0 otherwise. I also restructure the if so that a single entry lookup feeds all four fields.

Tests should pin down three things. First, a checked video track resolves to its own number and not a subtitles row. Second, with nothing checked, the video prompt is shown and NothingWritten is returned. Third, the pixel and duration fields are filled when present and stay 0 when absent.